The installer's downloads can hang or run on far too long. A server that stops sending, or sends a byte now and then, ties up each attempt for its whole timeout, or for ever under Wine. A body with no length is accepted as complete even when it was cut short. A redirect loop is not bounded, nothing caps how large a download may grow, and a caller cannot set an overall time limit or show progress. Downloads should fail promptly and predictably in all of these cases, and a large file should report its bytes as they arrive.

Today each transfer sets its connect, receive and send timeouts once on the root WinINet handle: 20 seconds for memory fetches and 30 for downloads, with three attempts and a one-second pause between them. Under Wine those root timeouts do not reach the request handles, so a request's receive timeout stays 0 and a stalled server waits for ever. Even where the timeouts do apply, they are per read. A server that trickles a byte every few hundred milliseconds resets them each time and never trips them. I will set the timeouts on every request handle and add a progress window: too few bytes within the window fails the attempt.

Next is the no-length body. The test suite treats a clean close after an unlengthed body as success. But a close is the only thing that ends such a body, and a reset or truncation looks exactly the same. So the scenario becomes a failure with three attempts, while a chunked body that arrives whole still succeeds in one request. I will also count redirects myself so that a 301 to itself stops after 5 redirects. That is 6 requests per attempt and 18 over three attempts. Stale cached copies of install.json or its signature are a related risk, so requests will ask for no-cache.

Callers need more control. Each call will take an options value with a byte limit, an absolute deadline in GetTickCount64 terms, and a progress callback. A declared Content-Length past the limit fails before any body is read. An undeclared body fails as soon as the bytes received pass the limit, so an endless stream fills no disk, and a failed download leaves no target file. Memory fetches keep their 16 MiB ceiling even without a caller limit. The deadline must bound the whole call, attempts and pauses together. So each timeout is the remaining time capped at the configured value, and a pause that would overrun the deadline ends the call. Progress reports bytes received along with the declared length.

The tests should not spend minutes waiting on real timeouts. The durations become a settable timing value with memory and download timeouts, a progress window and a pause, and the setter returns the previous value. The fixture's SetUp shortens the timeouts to 2 seconds and the progress window to 1.5 seconds but keeps the 1000 ms pause. TearDown restores the previous timing so no other suite inherits it. The timing sits behind a mutex because transfers run on worker threads.

The test file pins these behaviours down. New parameterised scenarios cover no-length-then-close, a chunked whole body, a stall right after the headers, a stall mid-body, a 0.3-second trickle and the redirect loop. Each gives the expected outcome, the attempt and request counts, and a seconds figure probably tied to the two pauses. A table test runs a declared body within, past and without a limit, plus an endless body against a 1 MiB limit. It checks both the return value and whether the file exists, then checks that a memory fetch of the endless body comes back empty. A deadline test stalls the server, gives the call 2.5 seconds, and expects an empty body in under 4 seconds. A progress test downloads 300000 bytes and expects more than one report, sorted counts, a final count equal to the size, and the declared length. The test needs std::is_sorted, so the file needs <algorithm>.

Other places probably need a look. The test file server must support the stall, trickle, chunked, endless and redirect rules. Every existing caller must pass the new options, and I need to check how their failures are reported.